The command-line tool can now be asked for `--method centrality`, and that method weighs sentences partly by each document's title. When the input is HTML or Markdown, the reader finds a title per document, but the command-line path keeps only the first one, for the JSON report. The summarizer never sees the titles. Each document's title should reach the summarizer, matched to its own text, so that centrality summaries from the CLI match what the library and the Python binding produce.

At present `read_main_texts` fills `Sources` with one language hint per input. Plain text gets an empty hint. Parsed documents get `doc.language`. The document title is moved into `sources.json.title` only while that field is still empty, so every later title is dropped. `summarize_job` then passes the views, the hints and the options to `summarize_main_texts`, and nothing else. The library entry point now takes an extra span of titles, and the Python binding already gathers one title per parsed document to pass in. The CLI should do the same. I plan to add a `titles` vector to `Sources` next to `hints` and fill it in the same loop, so the two vectors stay aligned with the inputs: an empty string for plain text, and a copy of `doc.title` otherwise. It has to be a copy, because the title is then moved into the JSON title when that is the first one found. That move must happen after the push, or the first document's entry in `titles` would be empty. I then thread `titles` through `summarize_job` into the `summarize` lambda. Every language-retry call goes through that lambda, so it picks the titles up as well.

Mixed input is the edge case to watch. If text and HTML files are given together, the indexes of `titles` must still line up with `contents`, which is why plain text still adds an empty entry. The frequency method presumably ignores titles, so its output should not change. A test should summarize several HTML documents with `--method centrality` and check that each document's title affects its own sentences. A second check should confirm that the JSON report still shows the first title.